Statements run through the SQL session cannot take parameters today: every value must be spliced into the statement text, which forces callers to quote and escape values themselves. Callers should be able to write `?` and `:name` marks in a select, update, delete or insert and pass the values separately. A mark with no value, or a value with no mark, should fail with a clear error.

Right now Session::query and Session::execute take only the statement text. They build a StatementText, hand it to Parser(text), and dispatch on the parsed variant: a Select goes to SelectExecutor, and Update or Delete goes to WriteExecutor. There is nowhere to pass values, so a statement can only carry literals written into its text. The parser is gaining a ParameterValues argument that turns each mark into a literal holding its value, and the session just has to pass that through. For query I add an overload that takes the values, and the existing two-argument form forwards Parser::noParameters(). A default argument does not fit there because the sink comes last. For execute, a default of {} is enough.

The parser keeps a ParameterBinding built from the ParameterValues passed in, and the header comment says the values must outlive the parser. Because the parser here is a temporary that lasts only until the end of the statement that calls parse(), while the values are a reference the session's caller still holds, that holds. Tests should cover positional and named marks in both query and execute, a :name used twice, and errors when too few or too many values are given. Other callers, such as the test helper and the server provider, also need the new signatures.